Restoring a recovery journal to describe it swaps the program's document, controller and commander globals by hand for as long as the restore runs. Now that the open document belongs to a session, that swap should take a whole separate session of its own. When the restore finishes, the edited document and its undo must come back untouched.

Today TOtherGlobals saves AllData, Controller and Commander in its constructor. It nulls AllData and makes a fresh controller and commander. Its destructor deletes those and puts the saved pointers back. That is a second, hand-written copy of global lifetime management. Once the document and undo live in a TQVDocumentSession, and AllData and Commander only stand for the current session's data, this swap fights the new model. It would reassign names that should follow whichever session is current.

So I'm deleting the constructor and destructor here. TOtherGlobals will derive from TQVSessionScope, which makes a fresh session current and keeps its own controller so identifiers count apart from the program's. On exit it restores the previous session and controller. TOtherGlobals records AllData only after the base constructor has made the new session current, so Live() would return the new session's document, not the previous one. The deleted copy operations should come from the base, probably through its unique_ptr member, but I need to confirm that. A test should check that after RestoredDescription the live AllData, Commander and ID counters are the ones from before.